The dock widget's constructor wires the bar's about-to-paint signal to a dense one-line lambda that runs a waiting relayout early. It is hard to read and cannot be documented. The behaviour should stay the same, but this step should be named and explained. The includes and stale unused declarations should also be tidied.

Today `rowsChanged` starts `m_relayoutTimer` with a 1 ms delay. An inline lambda on `DockBar::aboutToPaint` checks whether that timer is active. If it is, the lambda stops it and calls `IconSorting()`, so the new layout appears in the same frame rather than one paint later. The logic is right, but it is packed onto one line in the constructor with no explanation. I will move it into a private member on `Widget` and add a header comment saying why it exists. The member keeps the early return when nothing is pending. It also stops the timer before sorting, so the timer cannot fire a second sort.

One detail changes: the connection's context becomes `this` instead of `m_relayoutTimer`. That only matters if the timer could die before the widget. It is probably a child of the widget, but I should check. While in here, I will sort the `hovertips.h` include into place. I will also drop the unused `settingsPanel`, `openTool` and the old time keys, after confirming nothing still calls them.

A test should pin down three things. First, a rows change followed by a paint sorts exactly once, before that paint, and the timer does not sort again later. Second, a paint with no pending relayout does not sort at all.